Importing into an SQL table writes each row with its own INSERT statement. Even a plain append, where no row is looked up, pays one round trip per row, and large appends are slow because of it. The goal is for appends to write many rows per statement where the database dialect allows it. Per-row behaviour must not change: a row that fails, wherever it falls in the batch, has to fail alone and leave nothing behind. The other rows are still written, and failures are reported in row order with their messages, exactly as today.

Today TSqlImportTarget::Insert converts the values, checks required fields and then executes a cached single-row INSERT. It reuses the last statement when the set of given columns is unchanged. Prepare only receives fields and keys, so the target cannot tell whether the import will ever call Find. Holding rows back is only correct when no lookup can depend on a row that has not been written yet. The interface therefore needs an appendOnly flag on Prepare and a Flush that writes whatever is still pending and returns the errors of rows that failed. The base Flush returns nothing, and TDataSetImportTarget ignores the flag. The dialect decides the batch size through a RowsPerInsert(columns) hook whose base value is 1, because parameter limits depend on the column count.

In the target, Insert holds values back while m_rowsPerInsert is greater than 1 and at least one column is set. The empty-column insert keeps its special dialect form and goes through the single-row path. If the set of columns changes, the pending batch is written first, because one statement covers only one column shape. I will cache the statement per shape and row count. TakeValues moves values onto the pending list instead of copying them. When a multi-row statement fails, statement atomicity guarantees that none of its rows were written. So WriteHeldBack retries each row alone and records only the real failures in m_failures, in order. The required-field check still runs immediately in Insert, so those errors stay attached to their own row.

The caller, which is probably the import loop, has to call Flush at the end and fold the returned errors into its counts and its first-error message. It may also need to call Flush before committing. The test appends 250 rows. It includes a NOT NULL violation at row 200 and UNIQUE clashes at rows 150 and 250, placed inside and at the end of batches. It checks that 247 rows are imported, 3 fail with the UNIQUE message first, and the final sums prove exactly which rows landed.